The registry code converts between wide strings and UTF-8 with its own hand-written encoder and decoder. This duplicates logic that belongs in the project's shared UTF-8 support. It also treats every wide character as a whole code point. Where wchar_t is 16 bits, any character outside the Basic Multilingual Plane, such as an emoji in a registry value, is rejected on the way out and truncated on the way in. The registry conversions should use the shared strict UTF-8 handling, so they behave like the rest of the platform layer and handle supplementary characters correctly.

Today `WideToUtf8` walks the wide string one unit at a time and casts each `wchar_t` to `char32_t`. It emits one to four bytes depending on the value and returns `std::nullopt` for anything in the surrogate range 0xD800–0xDFFF or above 0x10FFFF. `Utf8ToWide` decodes lead and continuation bytes by hand. It rejects overlong forms through a per-length minimum, and it rejects values above 0x10FFFF and surrogates. It then pushes the result as a single `wchar_t`. Both paths are correct only if `wchar_t` holds a full code point. With 16-bit `wchar_t`, a valid surrogate pair gets rejected unit by unit when encoding. When decoding, a four-byte sequence is silently narrowed into one unit, which corrupts the string.

I want both functions to become thin wrappers over the shared routines in `platform/utf8.h`, `EncodeUtf8` and `DecodeUtf8`, called with their strict modes. Strict is the right choice because the current contract is all-or-nothing: any malformed input yields `std::nullopt`. A lenient or replacement-character mode would change that and could let bad data reach the registry quietly. I keep the `std::optional` signatures, so callers inside `registry_detail` need no changes. The surrounding includes stay as they are except for the new `platform/utf8.h`. Fixing the surrogate handling inside these two loops would also work, but it would leave two codecs to maintain. It is better to own the pairing logic in one place.

I still need to confirm a few things about the shared routines. Their strict modes should reject overlong encodings, truncated sequences, stray continuation bytes, lone surrogates and code points above 0x10FFFF, as the old code did. They should also combine and split surrogate pairs when `wchar_t` is 16 bits. If the strict encoder accepts lone surrogates, the registry behavior would regress, so I'll read that code before relying on it.

Tests should cover round trips for ASCII and for two-, three- and four-byte characters. On a 16-bit `wchar_t` platform, a supplementary character should encode from a surrogate pair and decode back into one. The tests should also check that each kind of invalid input produces `std::nullopt` in both directions: invalid lead byte, bad continuation, truncation, overlong form, encoded surrogate, and out-of-range value.